A job that writes several output files needs to hold each finished file privately until all are ready, then place them together. Today every output gets a visible temporary name in the folder while it is written. A killed job should leave nothing behind wherever the file system allows that.

Right now MakeTemp clears orphans and then calls MakeOwned. MakeOwned creates an O_TMPFILE, locks it, and links it straight away under a ".zolmet-tmp-" name. So every private file has a name from the start, and a process killed while holding one leaves a file that only a later sweep clears. For outputs a job keeps back to place with its others, I want the file to stay unnamed for as long as possible. I am adding MakePrivate, which returns an unnamed, locked file with PATH empty. Where the file system has no unnamed files (EOPNOTSUPP, EISDIR, EINVAL), it falls back to the named way and sets PATH. I am adding NamePrivate to link such a file under a private name later, and it does nothing when PATH is already set.

To avoid duplicating code, I am splitting MakeOwned's open-and-lock step into MakeUnnamed and its linkat retry loop into NameUnnamed, so that MakeOwned keeps behaving as before. OutputFile probably needs a "held" mode that chooses MakePrivate. Tests should check three things: PATH is empty on a filesystem that supports O_TMPFILE, the fallback sets PATH, and NamePrivate returns 0 without changing anything when PATH is already set.